In the admission notice window, once a notice has been held for one outpatient, picking another outpatient who has no notice yet keeps showing the first notice's number, status and details. Holding then overwrites the first patient's notice with the second patient's data instead of creating a new one. Picking an outpatient without a notice should start a fresh, unprocessed notice with a newly previewed number, keeping only what the pick filled in. The earlier patient's stored notice must stay as it was.

Today `AdmissionNoticeWindow::lookUpOutpatient` looks up a notice number for the picked 门诊号 and, when none exists, simply returns. Nothing resets the window, so `Globals().documentStored` stays 1 and 住院通知号 still holds the previous notice's number. The next hold then treats the form as the stored document and updates that row with MZ2's 门诊号, 科室 and 病人姓名. Other windows have the same pattern. `AdmissionRegistrationWindow` has its own private `startNewDocumentKeeping(outpatient, notice)`, and `BusinessWindow::lookUpPatient` never checks whether the shown document belongs to a different patient.

I want one shared mechanism on `BusinessWindow`. It is a `startNewDocumentKeeping` that takes a list of field names, reads their values, calls `reset()` and writes those values back. It does nothing unless a document is stored. Next to it goes a `markDocumentStored` that sets the flag and records the patient the document belongs to. `reset()` clears that patient. Each place that sets `documentStored = 1` after loading a record (open, save, discharge `patientFound`, registration and notice lookups) moves to calling `markDocumentStored`. That call has to come after the loads, so the patient field it records is the loaded one. In the notice window, the no-notice branch keeps 门诊号, 科室 and 病人姓名, which are probably the fields the pick filled in, and drops everything else, including 医生. The registration window then uses the generalized helper.

The test should hold a notice for MZ1, then pick MZ2. Right after the pick it checks that no message appears, `documentStored` is 0, 住院通知号 is the next previewed number, the status is 未处理, the picked fields are kept and 医生 is empty. After freeing the number locks and holding again, it checks for the held message, two rows in the table, MZ1's row unchanged and the new row carrying MZ2.